The task properties dialog only reaches the Schedule page. A task's folder-monitor autorun, run-before/after programs, bandwidth limit, task password and log settings cannot be viewed or edited here, even though the task record has fields for them. Each of these pages (except folder monitoring) should let the user keep the default/common settings or set the task's own values, and those values should load into the dialog and be saved on OK. A mismatched task password confirmation must be refused. The page layout should also be tidied so list pages fill the available height.

Today BuildPages knows eleven pages, General through Schedule, with a title and translation key for each. The loop wraps every built page in a container with a bold heading, adds the page, and then calls addStretch. Because of that trailing stretch, a page that holds a list cannot grow to the full height of the stack: the spare space goes to the stretch instead. The record already carries FolderMonitor_Use, the Monitor* flags, DoWait/WaitSeconds, RunPrograms_UseDefault with Before/After program fields, Bandwidth_*, Protection_* and Log_*. None of these have controls, so anything a task stores there is never shown and can only be changed by other means.

I am adding five pages: Folder Monitor, Run Programs, Limit Bandwith, Task Password and Log Settings, with matching enum values before pgCount. Wiring each control by hand in LoadControls and StoreControls would double both functions for plain one-to-one fields. Instead I add small binding helpers, BoundCheck, BoundText and BoundSpin. Each takes a pointer-to-member of TTaskOptions and pushes a loader lambda and a storer lambda into loaders_ and storers_. LoadControls runs all loaders at its end, and StoreControls runs all storers before ClearPathCaches. The existing pages keep their explicit code, so nothing there moves. The measure combo is an enum rather than a bool, int or string, so it gets hand-written loader and storer lambdas cast to TBandwidthMeasure. The confirm password box is loaded from Protection_Password but never stored. Only the first entry is the real value.

Four of the pages start with a "use the default/common … settings" box. DefaultGroup creates that bound checkbox, adds a body widget below it, and disables the body while the box is ticked. It does this both on toggle and through a loader, because setChecked during loading does not emit toggled when the state is unchanged. The body is disabled, not hidden. The user can still see the task's own values, and they are still stored whichever way the box is set. The "use default" flag decides which set takes effect, probably through the Effective* accessors. The task password page needs protectionDefault_ as a member, so I look it up by object name after DefaultGroup builds it, since the checkbox is already parented to the page by then.

For layout, the wrapper now gives the built page a stretch factor of 1 and drops its own trailing stretch. Pages that should stay top-aligned (Source, Destination, Compression, Encryption, Options and the new ones) add their own addStretch. The Schedule page adds none, so its list can grow. While I am here I fix the "..." browse buttons at 32 pixels and make the source list's second column size to its contents. I also give the navigator a little item spacing and a slightly wider margin.

For validation, CheckEntries refuses when Protection_UseDefault is off and the two password entries differ. It uses strTaskPropPasswordsMismatch and jumps to pgTaskPassword with the first entry focused. When the default is on, the entries are ignored. The spin ranges need care. WaitSeconds is 0–32767. Bandwidth_Value starts at 1. The log MaxSize allows 0, shown with special text meaning the log restarts at every program start.

Tests should pin down several things. Each default box starts ticked with its body disabled, and the stored log file name is shown. Unticking the box enables the controls, and edits on the log, run-programs, bandwidth and folder-monitor pages reach the Effective* values after OK. An untouched Protection_UseDefault stays true. A mismatched password produces exactly that error and lands on pgTaskPassword with the dialog still open, and fixing the confirmation lets OK through.